The deliberate crash helpers for writing through null and dividing by zero are written as C++ undefined behaviour. Under a checking (sanitizer-style) build, the checker reports them and ends the process before any real processor fault happens. The crash tests need these helpers to produce the genuine hardware exception in every build.

Right now WriteThroughNull stores through a volatile null pointer and DivideByZero divides two volatile ints. The volatiles were there so the compiler could not fold the division into a comparison. Both are undefined behaviour, though. A build with runtime checks catches them, prints its own report and exits, so the processor never raises the access violation or divide fault that the crash handler and its dump are supposed to record. More volatile tricks will not help, because the check sits on the C++ operation itself. So I am writing each crash as inline assembly. The null write becomes a movl to address 0. The division loads 7 into eax, sign-extends with cltd, then runs idivl on a register that holds zero, with eax and edx declared as clobbered. This is x86-specific, so other targets probably need a look.

The same helper set is duplicated in another file and has to change the same way there. The other helpers, such as __builtin_trap, abort and the past-end-of-file mapping, are not C++ arithmetic or pointer UB, so I leave them alone. While I am at it, the LLDB test's exact "tid = 0x%x" match breaks because LLDB pads short ids with zeros. I will parse the tid with a regex and compare it numerically against dump.exceptionThread. The test should still check that the starred thread line carries the expected exception code for each crash kind.